When a leftover scan finishes, a view that redraws on changes to the app list or the filtered list sees the scan's results while the model still reports the scan as running, with its progress and status text unfinished. A moment later it sees the end state and draws a second time. The model should publish the results and the scan's end together, so that each list change already shows the final state: found files, not finding, full progress, and the completion text. A test should hold this in place.

Today scanRelatedFiles builds the updated app and calls replaceApp before anything else. Only after that does it call setIsFindingRelatedFiles(false), setRelatedFilesProgress(1) and setRelatedFilesStatusText. replaceApp emits appsChanged before it calls applyFilter, and applyFilter emits filteredAppsChanged. So both list signals fire while m_isFindingRelatedFiles is still true, and an observer draws the results under a running scan. There is a second ordering problem. A slot on appsChanged reads the filtered list before applyFilter has run, so it sees a stale filtered list. applyCalculatedSizes has the same order.

My fix assigns the three end-state members directly before replaceApp and emits their change signals afterwards. Calling the setters first would also notify early: a view drawing on isFindingRelatedFilesChanged would show "complete" next to the old list. Assigning the members and emitting afterwards means every observer sees a consistent state at any signal. In replaceApp and applyCalculatedSizes I move applyFilter ahead of Q_EMIT appsChanged, so a watcher of either list finds the other one current. The status text still depends on whether anything was found. The test for the empty case should keep "No Leftovers Found". The selection reconciliation still runs after the emits.

The test connects one recorder to both appsChanged and filteredAppsChanged. For each signal it records the selected app's related-file count together with isFindingRelatedFiles, relatedFilesProgress and relatedFilesStatusText. Then it runs a scan with one plist leftover and expects exactly two identical entries, "1 0 1 Leftover Scan Complete". That pins both the order and the count of list notifications. One unrelated message-handler lambda in the tests only needs rewrapping.